When the save file cannot be written, the shell gives the player no sign of it. The problem shows in `color`, `bcolor` and `debug`, which save right after changing the setting, and in `exit`, which saves before quitting. The only trace is an "err saving" line on stderr, which the player never sees. So `exit` can quietly discard settings and progress. The setting commands should still apply the change but say at the prompt that the game could not be saved. `exit` should not quit on a failed save. It should warn the player and quit only if they type exit again straight away.

The existing save tests show that a failed save writes "err saving" to stderr and leaves the old file alone. That is all the player gets. The commands that save (`color`, `bcolor`, `debug`, `exit`) probably ignore whether the save worked. `exit` then sets `quitting` either way, so a player whose save cannot be written loses everything with no warning on screen. To reproduce a save that always fails, I put a directory where save.xml should be. The replacing write cannot succeed then, and I don't need to touch permissions.

For the setting commands, the change itself should still take effect. The failure is in persisting it, not in the command. So after the echoed line I want exactly one extra row, "could not save the game", and not the help text that a bad argument prints. `textcolor`, `bgcolor` and `debug` must still end up changed. For `exit` I considered two simpler options. Refusing to quit for as long as saving fails would trap a player whose disk really is unwritable. Quitting anyway is the current data loss. So instead the first failed exit stays in the game and prints "could not save the game: type exit again to quit without saving". Only an exit typed immediately afterwards quits, and it prints nothing more.

The edge cases come from the "in a row" rule. Any other command in between, like `clist`, has to disarm it, so the next exit tries to save again and refuses again. The match should ignore case, since `EXIT` counts as the second exit. Once saving works again, a single exit must be enough. That means the armed state cannot outlive the commands that follow, and the save that then succeeds leaves a regular save.xml.

The saving routine probably needs to tell its callers whether it succeeded, and the `exit` handler needs somewhere to remember that the last command was a refused exit. In the tests I capture stderr in the fixture and drain it after each setting command and after the first exit. That pins down that each of those save attempts still writes one "err saving" line, and that the on-screen message comes in addition to it, not in place of it.